Every call to RecordFile::write copies the incoming bytes into a new buffer, even when they already have the file's record length, which is the usual case. This adds a needless allocation and copy per record write. Records already of the right length should be written straight from the caller's bytes. Shorter or longer ones must still be cut or zero-padded exactly as today.

Right now write always builds a std::string from bytes.substr(0, length_) and then resizes it to length_, padding with '\0'. That normalizes the record, but it allocates and copies on every call. When bytes.size() already equals length_, the substr and resize do nothing, so the copy is pure cost. The normalized record then goes to the active RollbackJournal's write, probably also to the plain file write that follows, and both only need a view of the bytes.

I plan to keep a std::string_view rec that points at the caller's bytes. Only when the size differs will I fill a local padded string and repoint rec at it. padded lives to the end of the function, so the view stays valid through the journal call and the direct write. The n < 1 check stays first. I still need to check that the later write path takes rec as a view and not as a std::string&. For tests, I want to pin down three things: an exact-length record round-trips, a short one reads back zero-padded, and a long one reads back cut to length_, both with and without an active journal.